On the web build, whether the system pointer shows over the canvas depends only on the last setmouse call. Opening a screen never sets it, and nothing records what was last requested. Opening should start from a known, visible pointer, and the backend should remember the current visibility.

Right now setmouse passes the visibility straight to zarvo_web_pointer when it is not negative, and STATE keeps nothing about it. open() sets up the pixel buffer, title and fullscreen but never touches the pointer. A program that hid the pointer and then opens a screen again probably finds it still hidden, even though the new screen's other state starts fresh. The backend also cannot answer what the pointer currently looks like. I add a sysvisible field to STATE that defaults to true. setmouse writes to that field and then applies it. open() applies whatever the field holds, so a new screen starts with the pointer shown, assuming open starts from a fresh STATE. I still need to check whether it does. I could just call zarvo_web_pointer(true) in open, but then the state and the page could drift apart. Routing every change through one field keeps them in step.

A negative visibility must still leave both the field and the page alone, so setmouse returns early in that case. A test should pin four things: a freshly opened screen reports a visible pointer, setmouse with 0 hides it and records that, a negative value changes nothing, and a nonzero value shows it again.